When the screen changes several times between two polls of a page, the page only ever receives the newest screen and silently misses the ones in between. Some screens carry something meant to be handed over once, such as a page for the browser to open, so a page that falls a little behind can lose those. A page a few screens behind should be walked through each screen in turn and catch up. A page far behind, or one that was crowded out, should still get the latest screen.

Right now `ScreenFeed` holds a single `latest_` snapshot. `publish` keeps it only if its version is higher than the one already held. `waitForChange` waits until that version differs from `after` and then answers with `latest_`. Whatever was published in between is simply gone for any page that wasn't waiting at that moment. Since screens now carry pages to open, skipping screens loses those pages. I'm also changing the main side to offer a page to open for `kPageOfferSeconds` rather than in one screen, but the feed itself has to stop skipping as well.

I'll replace `latest_` with a bounded deque `recent_` of up to `kKeptSnapshots` (16), latest at the back, and drop the oldest entry when it overflows. `latest()` returns the back. A private `following(after)` picks the next snapshot, and I rely on versions in the deque being contiguous so it can index by `after + 1 - front.version`. Two cases fall back to the latest. One is `after + 1` older than the front, meaning the page is too far behind. The other is `after` at or beyond the back, which probably means a page from an earlier run of the host whose numbering is ahead. `following` takes no lock and needs a non-empty deque, so it is only called from `waitForChange` while the lock is held and after the empty check. A crowded-out waiter gets the back, as before. With no snapshot at all, the answer is a default `Answer`. The wait condition itself stays "back version differs from `after`". Contiguity depends on callers publishing in version order, so the header now says so, and a version already held is dropped.

A test should check these cases: a page two or three versions behind gets exactly `after + 1`; a page further back than the kept window gets the latest; a page whose version is ahead gets the latest; a crowded-out waiter gets the latest; the window never grows past the limit.